The PNG fuzz harness only exercises the decoder's default path, which produces rows without alpha. The decoder can also be asked for rows with alpha, and that path is never fuzzed, so a crash or a disagreement there would go unnoticed. The harness should also decode every input with alpha requested. That decode must fail or succeed exactly as the plain decode does. When it succeeds, its rows must show the same colours as the plain rows, and when the picture has no transparency the rows should be identical. The header comment should describe this extra promise.

Today the fuzz entry point decodes the input through `DecodePNG` into a `TKeptRows` sink. It compares that outcome with what loading the PNG through the image class gives, checks that the width and height agree, and then assigns to a `TBitmap`, checks its rows, saves it and reads it back. The decoder is only ever called with default options, so the path taken when `PngDecodeOptions::alpha` is set gets no coverage, and nothing ties its result to the opaque path.

My plan is to run one more decode of the same bytes, into a second `TKeptRows` with `withAlpha.alpha = true`, and require that the `Outcome` string equals `decoded`. I do this before the early return, so an error case is also held to giving the same error. Only when both decodes succeed and the picture is not empty do I compare rows. Comparing only the outcome would be too weak, and demanding byte-identical rows would be wrong whenever the decoder chooses a 32-bit format.

For the row comparison I branch on the alpha header. If `alpha.header_->alpha` is false, I expect the decoder to have ignored the request. In that case the bits per pixel and the row bytes should both match the opaque sink exactly. If it is true, the alpha rows must be 32 bits per pixel and there must be as many of them as opaque rows. For each pixel up to the opaque header's width, I then compare the first three bytes of the 4-byte pixel with the blue, green and red bytes of the opaque pixel. That means the opaque side has to be turned into BGR. A 24-bit row is a plain copy of 3 bytes. Otherwise the row is palettised, so I read the index with `GetPackedIndex` from the packed-pixel header, which has to be included, and look it up in `header.colors`.

One edge case is an index past the palette's end. I treat it as a zero `PaletteEntry` rather than reading out of bounds. Whether the alpha path also produces black for such pixels still needs a look. If it does not, this check will fire, and that would be a real disagreement worth knowing about. I also assume the opaque formats are only 24-bit or packed palettised. Should the decoder emit something else, such as 16-bit or greyscale without a palette, the helper would misread it, so I should confirm the set of formats `DecodePNG` can produce. The alpha header being null after a successful decode is itself a failure, so I trap on it.

What the fuzzer then pins down is three things. The alpha decode reaches the same end as the plain decode. Colours agree pixel for pixel when transparency is present. The rows are identical when it is not. I leave the alpha channel values themselves unchecked, since the opaque decode has nothing to compare them against.